Messages from some BUFR producers are rejected with an odd-descriptor-area error. These producers pad section 3 to an even length with a trailing zero octet, as edition 3 required. The parser should accept such messages, treat that last zero octet as padding rather than part of a descriptor, and decode them normally. An odd descriptor area whose last octet is not zero should still be rejected.

Right now parse_message checks that section3_length is at least 7 and that the section fits. It then returns OddDescriptorArea whenever section3_length minus 7 is odd. The descriptor loop runs two octets at a time from start3 + 7 up to end3, so any odd area is refused outright. A padded edition-3-style section 3 has a single trailing zero octet, and that makes the count odd, so valid messages get rejected. I want a separate end bound for the descriptor area. It equals end3 normally. When the area is odd and b[end3 - 1] is zero, it is end3 - 1. When the area is odd and that octet is non-zero, the parser still reports OddDescriptorArea.

Both the reserve size and the loop bound must use this new end. end3 itself has to stay unchanged, because section 4 is read from end3 and the padding octet still belongs to section 3. Reading b[end3 - 1] is within bounds because the length was already checked against the message length.

Tests should cover three cases. A padded area with a zero last octet should give the right descriptor count, and section 4 should be found at the correct place. An odd area with a non-zero last octet should still produce the error. An even area should parse exactly as before.